The command-line tool's messages come in a jumble of languages. Some stderr messages from the play, devices and ptt paths are in Russian, for example the ones saying the transmitter was not released, that the signal was not sent, or that the sound server's devices are not listed. Others, like the transmission-log warnings, are in English. Parameter-set file errors go out as the raw exception text. The tool should speak one language, chosen from the user's locale, and every message should follow it. An operator reading a failure in the middle of a transmission should not have to switch languages line by line.

The main program writes its diagnostics straight to std::cerr as literal strings, all prefixed with "velmar-signal: ". PlayLog warns in English when neither HOME nor XDG_STATE_HOME is absolute, and again when AppendTransmission throws a FileError. RunPlay's ReleaseError branch records "передатчик не отпущен: " in the log and prints a Russian line. RunDevices prints the server problem in Russian. The PttError handler in main adds a Russian "; сигнал не выдан". So the language depends on which line of code happened to fail, not on the user. The ParameterSetError handler prints e.what() as it is, so its wording is fixed wherever the exception was built.

I want English as the source text everywhere, passed through Tr, with the language picked once at startup. That means calling SpeakUsersLanguage at the very top of main, before ParseCommandLine. The help texts and option descriptions in the option setup are now Tr'd too, and they are built during parsing, so they need the language already chosen. A group name held in a constant is marked with TrLater and translated where it is used. The other files follow the same pattern: Fill with numbered placeholders like {1} for messages that carry values, so a translation can reorder the pieces.

I keep the "velmar-signal: " prefix outside Tr. It is the program's name, not prose, and keeping it out means translators never see it and can't break it. TerminalSafe stays applied to e.what() and to the server problem. Only the fixed text around them goes through the catalogue. For the ReleaseError log entry, Tr returns something that can't simply be added to a const char*, so I wrap e.what() in std::string to build the string in the right order. For parameter-set errors I don't want to translate e.what(). It's better to build the message from the error's parts, the file and what is wrong, with a ParameterSetMessage helper declared next to the other decode/set helpers. The Tr'd fragment for the transmission-log FileError keeps its trailing ": " and space inside the source string. Translators need to keep that punctuation, which is a small trap worth a catalogue comment.

Edge cases: the PttError suffix starts with "; ", and the newline now goes out separately, so a translation can't drop it by accident. The UsageError and FileError handlers in main still print e.what() unchanged. That is fine only if those messages are already translated where they are thrown, like the --level-db one in the sound options. That still needs checking throughout. The file messages in the window get system reasons from a Russian catalogue through SystemReason, which should stay consistent with whatever language the CLI picks.

Tests should run the tool with an English locale and with a Russian one. They should check that the ptt failure, the release failure and the devices server-problem line come out entirely in the chosen language, with the "velmar-signal: " prefix intact. They should check that the transmission log entry for an unreleased transmitter is in that language too, and that a malformed --set file yields ParameterSetMessage text naming the file. They should also check that --help option descriptions are translated, which proves the language is chosen before parsing.